The driver's log records when a process starts and which pages it sees, but not how long each page took to appear. Without that, it is hard to tell from a run whether the installer under test is slow or where the time goes. Each recognised page should be logged with the time since its process started.

Today the Driver logs "started ... (process N)" when it launches a process, and expect_page records a found page in last_page_ and pages_seen_ and then takes a screenshot. Nothing ties a page to a point in time, so a slow page only shows up as a longer run overall. The simplest fix is to note GetTickCount() at the start, next to the pid and exited_ resets, and in expect_page log the page name and the milliseconds since then, just before the screenshot. Putting it before the screenshot keeps the screenshot's own cost out of the figure.

I am choosing GetTickCount over the existing stopwatch_ LARGE_INTEGER. That field probably serves another purpose, and I do not want to disturb it. Millisecond granularity is enough for a log. Unsigned DWORD subtraction stays correct across a tick-count wraparound. Because the start time resets on every start, a restarted process reports time from its own start. A test could check that each page log line comes after the start line and holds a plausible, non-decreasing figure.